The tools parse command-line numbers and compute the quantised test sine in several places, each with its own hand-rolled copy. The copies can drift apart in what they accept or produce. I want one shared rule for each, so every command accepts the same numbers and every client agrees on the same sine samples.

In this file, runDemoCommand's --seconds branch parses the value inline. It sets errno to 0, calls strtol, and rejects an empty string, a range error, trailing text, or anything outside 1 to 600. That duplicates what parseNumber in the shared command-line header already does: it checks errno, that the end pointer lands on the terminator, and min and max. So I call parseNumber with 1 and 600 and write straight into options.seconds. That keeps the error message and the exit code 2. It also lets me drop the cerrno include, since this file probably no longer touches errno. An empty string still fails, because strtol leaves the end pointer at the start and the bounds check rejects the 0. I still need to check that options.seconds is a long so the pointer type matches.

The same cleanup elsewhere moves parseDouble into the shared header and quantisedSine into a shared quantised_sine.h. The host code and mix_check then use that one sine instead of their own. Before, the host took hz as a double and mix_check took a uint32, so the shared signature needs a look. Tests should pin --seconds at 0, 1, 600, 601, an empty value and "5x". They should also show that both sine callers give identical samples.